Child band chains in the report builder are capped at a fixed depth. A legitimate design with more than that many child bands stacked under one band loses the bands past the limit, and a log line says they "nest too deep". Page footer chains are also cut at that depth when their height is reserved and when they are printed. Long chains should print in full, with no arbitrary cutoff. Only a real loop, where a child chain comes back to a band already in it, should stop the walk. That band should be printed once and the loop logged.

Right now every walk over a band's child chain counts a depth and stops at MaxChildDepth. ChainHeight loops while Depth <= MaxChildDepth, and so do FooterHeight and the page-footer printing loop. ShowBand recurses into ChildOf(B) with Depth + 1. Once Depth reaches the limit it logs "child bands below … nest too deep, the rest is skipped" and drops the rest. The counter is only a guard against cycles: a band whose child chain points back to an earlier band would otherwise loop or recurse forever. But it also truncates honest chains that are simply long, and it reports the wrong cause.

The real need is to detect a cycle, not to limit depth. A chain is linear, since each band has at most one child through ChildOf. So I can collect the chain into a vector, starting with the band itself. Before appending each child I check whether it is already in the vector. If it is, that is a loop: I log it once, naming the starting band and the band the chain returns to, and stop. Then each band in the loop prints exactly once. A linear search on every step is quadratic in chain length. Chains are short in practice and MaxBands bounds total output anyway, so a set isn't worth it. I'll put this in one const helper, WithChildren, and use it from all four places so they agree on what "the chain" is. Today they already share the same bound, and they need to keep agreeing after the change.

A hash set or a visited flag on the bands would also work, but the bands are const here and the vector is the result callers want anyway. Simply raising MaxChildDepth would keep the same flaw with a bigger number, so the constant goes away entirely.

ShowBand changes shape. Instead of recursing, it iterates over WithChildren(B) and calls a new ShowOne for each band. ShowOne keeps the existing per-band body: the visibility and Stopped checks, the MaxBands counter, and the page break or splitting. This also removes recursion depth as a concern for long chains. One subtlety: the old recursion only continued to children after the parent had been handled, and it returned early when the parent was invisible or the report stopped. So an invisible band hid its children. In the new loop each band checks its own Visible, so children of an invisible band would now print. ChainHeight, FooterHeight and the footer loop already skipped only invisible bands while still walking on, so ShowBand now matches them. I need to confirm that this is the intended semantics for children of hidden bands, or decide to keep ShowBand's old skip. Once Stopped() is true, every later ShowOne returns at once, so nothing changes there.

Callers of ShowBand that passed a Depth argument probably need checking. Any that relied on the three-parameter form need updating, though most probably used the defaults. LogOnce has to be callable from a const method, since FooterHeight is const; I should confirm that it is.

Tests should pin down several things. A chain longer than the old limit prints every band, and both the footer height reservation and the footer printing count every band in it. A self-referencing child and a two-band cycle each print each band once and log the loop message once. A visible child under an invisible parent should be covered too, so that whichever behaviour is chosen is fixed on purpose.